The rings' shrink still runs on its own hard-coded numbers: it starts at 105 s of show time and lasts 4 s. The timeline already names the "ring closing" and "ring closed" moments, and the finale music follows those moments. If anyone moves them on the timeline, the music moves but the picture does not, and nothing warns about the mismatch. The rings should start shrinking at the timeline's ring-closing moment and reach nothing exactly at its ring-closed moment. The build should fail if those moments stop making sense for the scene that draws the ring.

Today shrinkRingRadius returns the radius unchanged before ringShrinkStartMs (105000, declared in the ring header) or when the radius is already spent. Otherwise it computes 250 + ((105000 - t) * 250) / 4000, with the product widened to 64 bits and the division truncating toward zero. ringShrinkMs is a literal 4000, and the comments repeat 105 s and 4000. Meanwhile the music code derives its build and descent from the timeline's ring-closing and ring-closed events. That means two independent sources describe one on-screen moment.

The fix is to drop ringShrinkStartMs and take both ends from the timeline. The start becomes ringClosingMs, and ringShrinkMs becomes ringClosedMs - ringClosingMs. The ring header then needs the timeline header. I could keep a separate duration constant and only source the start from the timeline. But then "reaches zero at ring-closed" would be a coincidence rather than a consequence, which is exactly the drift I want to remove. I'll also move the shrink formula into a constexpr helper, shrunkRadius, so that the property I care about can be checked at compile time instead of in a comment. shrinkRingRadius keeps its early return and just calls it.

The static_asserts should pin three things. The radius is full at ringClosingMs. It is still above zero one millisecond before ringClosedMs, so the ring doesn't vanish early through truncation. It is exactly zero at ringClosedMs. With the span as the divisor, the last holds arithmetically, because the product divides to exactly -250. A zero-length span would make the division fail constant evaluation, so a degenerate timeline breaks the build too. I'll also assert that both moments fall within scene 5, since that is the scene that draws the ring with the show time. A shrink scheduled outside it would never be seen. The "one unit per 16 ms" remark only holds while the span is 4000 ms. I'll keep it as a description next to the computation, but nothing enforces it.

Show time parameters across the ring API should use the timeline's ShowMs type rather than plain int. That applies to shrinkRingRadius, drawLightRing, drawGlowRing and advanceRingRadius, plus drawLightRingTail in the glow-pass header and the scene 1 caller's cast. One edge case needs a look. The formula computes ringClosingMs - showTimeMs before widening to 64 bits. That is fine if ShowMs is signed, as int was. If it were unsigned, the difference would wrap before the cast and the radius would jump instead of shrinking, so I need to confirm its signedness. The 64-bit product still covers show times past roughly 2.4 hours, where a 32-bit product would overflow.

The spent-radius behaviour stays as it is: 0, negative or NaN comes back unchanged. So does the rule that times before the start leave the radius alone, which keeps a show time of 0 meaning "stay full". Capture starting mid-show still works through advanceRingRadius and resetRingRadii, which are unchanged apart from the parameter type.

A test should check shrinkRingRadius against the timeline rather than literals. The radius should be unchanged just before ringClosingMs and equal fullRingRadius at it. It should be positive at ringClosedMs - 1 and 0 at ringClosedMs. An already-spent radius should stay put, and a very large show time should give the 64-bit result. A test of the draw path, advancing a ring through the closing window and then reading ringRadius, would catch any caller still passing an unconverted time.